When the library is unloaded from a host process, the engine's process-wide caches stay behind as lost memory. These are decoded and scaled pictures, parsed templates, text layouts and the font map. Unloading should free them. Anything needed after that should be rebuilt on demand, so a host that loads and unloads the library does not leak.

Today the image caches and the text engine are each created with `new` into a function-local static pointer and are never freed. The comments say they live until exit. That is fine while the library stays loaded. When the library's unload runs, though, nothing releases them. I want one noexcept entry point, declared beside `set_window_hooks`, that calls `release_image_caches`, `release_template_cache` and `release_text_engine` in turn. The lifecycle destructor calls it after the data module is gone, because that module's report may still hold their objects.

Each cache moves into a `ProcessObject` holder so it can be released and later made afresh. `TextEngine` gets a real destructor, and its `free_all` path also covers a half-finished `init`. `release_template_cache` is presumably declared in the template header; that still needs a check. Pango, cairo and SQLite are kept loaded separately, so unloading our library never runs their teardown. A test should call the release, then draw again, and confirm the caches rebuild correctly.